A chat window left open through a long conversation keeps everything it has ever displayed. It also keeps an undo history for the read-only conversation view, and a list of live messages received since the last page. Memory therefore grows with every message. The window should hold only a bounded number of the newest lines, with older ones left to the history panel. The newest messages must still display correctly.

Today `plainView` builds read-only QTextEdits that only the program fills, yet undo/redo stays enabled. Every `AppendMessage` into `lstRecv` therefore records an undo step that nobody can use, and the document itself never drops a block. `showLive` also appends to `mLiveSincePage` without limit. I will turn off undo for every `plainView`, since none of them is user-edited. I will cap `lstRecv`'s document with `setMaximumBlockCount`, which lets Qt drop the oldest blocks itself. That beats trimming by hand with cursors after each append. The limit becomes a public constant on `TfrmChat` so the test can use it. `mLiveSincePage` gets trimmed from the front once it exceeds half that limit. Each message takes at least two blocks (header, then one per text line), so the view never shows more messages than that. I still need to check whether `mMarks`, which holds cursors at header ends, behaves sensibly when its blocks are evicted.

The test sends as many one-line messages as the block limit, which is twice what the view keeps. It should check that the block count stays within the limit and that no undo steps exist. It should also check that the last line is the final message's indented text, and that the line three from the end is the previous message's text, so the two-line layout of the newest messages survives the trimming.